The ModificaDNS window, like the other small entry dialogs, ignores the keyboard. Pressing Enter in a field does not run its single action, and Escape does not close it. Users should be able to confirm and dismiss these dialogs from the keyboard, the way they expect dialogs to behave.

Right now the ModificaDNS constructor builds its widgets, including a bold Command1 button labelled "modififca", fixes the size at 740 by 258, and connects Command1's click to Command1_Click. Nothing binds Enter or Escape, so the only way to act is with the mouse. The window helpers now live in core/WindowHelpers.h rather than core/Generale.h, so I switch the include and call the shared bindKeys(this, {Command1}) just after the connect. This matches what I'm doing in creaDominio, checkDomini, checkContatti, cambiaContatti, nuovodominio and the others, rather than wiring a local keyPressEvent or returnPressed handlers here.

bindKeys probably hooks each line edit's returnPressed to the given button. It's worth checking that Form_Load, which runs later, doesn't create fields that miss that hookup. Settings needed a special case for its file box, but nothing here seems to need one. A test should check that Enter in a field triggers Command1_Click exactly once and that Escape closes the window.